The client's state poll, which runs about once a second, asks the running core which node is in use and checks the TUN device on every call. When the core stops answering, each poll waits on it, and the UI stalls. A delay run starts one thread per node, so a subscription with hundreds of nodes starts hundreds of threads. Polls should answer at once with the last known facts, even while the core hangs or a delay run is going. A node the user picks should show right away, and a change made elsewhere should show within about a second. A delay run should use only a few threads however many nodes there are.

Today `App::State()` first calls `Nodes()`, which takes `mu` and builds the node views from `proxies` and `delays` on every call. After it lets go of the lock, it asks the controller `Now` for the select group, and for the auto group too when the select group points there. Each question has a `kPollLimit` of 1000 ms. It also calls `P.TunUp()`. So a core that does not answer can cost one poll up to two seconds. `testDelays` opens a `std::jthread` per name and joins them all. With 300 nodes that is 300 threads for one run.

The cause in both cases is that a cheap, frequent read does slow work itself. I plan to move that work off the poll. The node in use and the TUN state become stored facts, `nodeNow` and `tunActive`. A keeper per turn refreshes them once a second, and they are also refreshed after the client changes something, such as a node choice or the end of a delay run. `State()` then only takes the lock and copies. The node rows become a shared pointer that is replaced whole, like `proxies` already is, so a poll copies a pointer and builds nothing. I keep `delays` immutable behind a pointer too, and I install a rebuild only if neither input changed while it was being built. That way a rebuild never overwrites newer rows. I prefer this to shortening the poll's time limit, because any limit still makes a poll wait on a mute core, and the answer it gets may already be stale.

For the delays, one option is a fixed thread pool. But a run should take about as long as the slowest node, and it should stop as soon as the turn's stop token fires. So I want the controller to run all the requests at once on the calling task, through a `Delays(names, stop)` call that returns results in name order. That call still has to be written on the controller side. The merge must never store a run cut short by a Disconnect, which is the same rule `turn != t.id || state != "on"` the code has now.

There are several edge cases. A core that does not answer at all should keep the last value it gave, not blank it, so an empty `Now` leaves `nodeNow` alone. Two refreshes can finish out of order, so I number them with a ticket and drop the older one. Hanging calls must end when the user disconnects, so `Now` and `Delays` both need the turn's stop token. After a disconnect, `Current` must read empty. Logout, in `endSession`, must reset the rows as well as the delays. Storing a new subscription must rebuild the rows, outside `sideMu` and `mu`.

For the tests, I extend the unknown-node lifecycle test. `State().Current` must equal the chosen node straight after `SelectNode`, with no waiting. A selection made from outside through the probe must show up with `eventually` within 5 seconds. A new test builds 300 socks5 nodes on one upstream with a 1000 ms delay fault. It connects, waits for the run that the connect starts, and then samples `Threads:` from /proc/self/status every 5 ms during `TestDelays`. The rise must stay under 20 threads, and every node must record a delay of at least 1000.

The race test turns the running core mute with `neverAnswer` in the live fault file. It then starts a `SelectNode` and a `TestDelays` that hang on the core. While they hang, five polls must each return in under 500 ms, report "on", and keep "香港 01" as the last node the core reported. A Disconnect must then end both hanging calls within 20 seconds and leave `Current` empty.